Delivery and intake reach a per-user store on their own, somewhere inside the run, and a caller cannot see or choose which store a run uses. That hidden dependency makes runs harder to reason about and leaves no way for a host or a test to point a run somewhere else. Make the store an explicit part of how intake and delivery runs are started, with the caller saying which one to use. Runs started with the ordinary per-user store must produce the same output files, summaries, skipped-row reports and error messages as they do today.

Today `delivery::runDelivery` takes only the centre document, the working folder and a moment, and `intake::runIntake` takes the document and the folder. Nothing in those signatures says that a run depends on any store beyond the files in the folder. Yet the run probably resolves a per-user store internally. That coupling is invisible from every call site, including the delivery tests in this file and the round-trip tests that chain intake into delivery.

I want the store handed in as the first argument of both entry points. The alternatives are a default argument or an overload that keeps the old form. Either would keep the hidden lookup alive and let call sites silently depend on it. I would rather every caller say which store it means, even if almost all of them say "the user's". So the tests pass `store::Store::ofUser()` explicitly.

This means touching every call. In this file that covers the parameterised storage test, the `failureOf` helper, the run that follows a stopped run with a valid SOLUC, the level-4 sortable-integers case, and the printable row-keys case. The same applies to the other delivery suites: activity rows, the summary's passed-over reasons, the error fixtures, centre header, output path, language-driver and field-type cases, and the round-trip tests. In the round-trip tests, intake and delivery should both receive the user store so that they share state as they do now. The application's own entry points that call these functions need the same treatment, and I still need to find and check them.

Behaviour should not change at all. The existing expectations are the test: the same `horarioContent` for each fixture, the same lesson and task counts, the same `passedOver` ids and escaped first keys, the same failure texts naming tables or fields, the "No existe archivo XML o Solución." headline for missing input, and the second run replacing the first output at the same path. If all of these still hold with the store passed explicitly, the refactor is faithful.